Tests and screenshots draw with whatever font the platform happens to give. On the offscreen platform that is a 12-point font, which no real desktop under Xvfb uses. The wanted outcome is that every test binary and the screenshot tool draw with the font a generic desktop gives the program. It should also be possible to ask for a larger point size, so that cut-off texts in the translated windows can be caught at the sizes users really run.

Today the test helpers only isolate the environment and check that settings stay inside TempHome(). The font is whatever the platform plugin hands the QApplication, and the offscreen plugin's default is 12 points. So layouts are measured at a size that matches neither Xvfb nor a desktop. I'll add a helper that, on the offscreen platform, sets "Sans Serif" at 9 points and otherwise keeps QApplication::font(). When BQ_SHOTS_FONT_PT holds a positive integer, it overrides the point size. A zero, unset or non-numeric value gives 0 and leaves the size alone.

The helper has to run right after the application object exists and before any widget is built, so it goes into the BQ_TEST_MAIN_APP macro and into the two custom mains: the screenshot tool and the one using NativeLookingApplication. The language test can then check that every text is drawn whole at 9 to 11 points. The filter dialog test should pin down that cells keep their size at a large font and that elided names lead their tooltip.